In ER diagrams, relationship labels are drawn while the relations are drawn, before the entity boxes. Entities that are painted afterwards can therefore cover a label. When several relations meet at one entity, their labels can also land on top of each other and become unreadable. Relationship labels should stay visible above the entities and should not overlap one another.

Today writeErDiagram loops over model.relations and calls writeEdge with relation.label and a null label sink. I infer from that signature that writeEdge draws the label inline, next to the path. Only after the loop are the entities written with writeEntity, so any label near an entity gets painted over. Nothing checks whether labels collide, and relations that fan out from the same entity tend to put their labels close together. The routing helpers in layered already seem to handle this: writeEdge takes a pointer to collect EdgeLabel values. The edge_labels header probably provides separateLabels and writeEdgeLabel, so I can reuse those instead of writing ER-specific collision code.

My plan is to gather the labels into a vector, run separateLabels on them once all edges are routed, draw the entities, and then emit each label last so it sits on top. I still need to check how writeEdge handles an empty relation.label when it gets a sink, because it should not add an empty entry. A test should confirm that label text comes after the entity markup in the SVG. It should also confirm that two relations sharing an entity end up with distinct label positions.